The XdgOpener test that checks OpenWatched reports only openers that fail is more fragile than it should be. It builds a second recorder script just to stand in for an opener that refuses, with an exit code threaded through the helper only for that case. It also keys failures by made-up target labels and allows only a short wait. I want a simpler test: one recorder that succeeds, an ordinary program that refuses, and a path that cannot start. The test should name which opener failed and give slow machines enough time.

Today WriteRecorder takes an output path and an optional exit code. It writes a shell script next to that output, at the output path plus ".sh". The script records "$#" and the arguments into a ".part" file, moves that file into place, and then runs "exit" with the given code. OpenWatchedTellsOnlyAnOpenerThatFails uses a small watch lambda three times. The first call runs a recorder that exits 0. The second runs a second recorder that writes "refused.txt" and exits 3. The third points at a "no-opener" path that does not exist. Each callback appends the target string, so the test tells the failures apart by the labels "refused" and "never ran". It waits 5000 ms for two failures.

The second recorder only exists to produce a non-zero exit. It means a second script is written and made executable just before it is launched, and a second output file that no one reads. That is extra machinery, and probably a source of timing trouble: two freshly written scripts get launched in quick succession. The system's "false" program already exits non-zero with no setup. So I drop the exit-code parameter altogether. The recorder then ends with the status of its mv, which is 0 when the move works. This keeps the recorder a plain success case.

I also tie the script's location to the TempDir by passing the dir in and naming the script "recorder.sh", instead of deriving it from the output name. Only one recorder is written per test, so a fixed name is fine. PassesTheTargetAsOneArgumentNoShellInterprets has to pass the dir as well. With the lambda gone, a loop over three programs is clearer: the recorder, "false", and dir.FilePath("none"). Every launch is given the same real target. The callback captures the program instead of the target, so the assertion names which opener failed rather than a label invented for it.

There are edge cases to keep in mind. "false" must be found on the test's PATH, which is true on ordinary systems. The missing "none" path must count as a failure even though it never starts. After sorting, the absolute path under the temp dir begins with "/" and so sorts before "false". The expected list has to be written in that order.

The test should pin down three things. The recorder sees exactly one argument, the target. Exactly the non-starting path and the refusing program are reported. The recorder is not reported. I raise the wait to 10000 ms so a loaded machine does not time the test out before both failures arrive.